On the association analysis page, each slot's "choose" button next to the expression field is permanently disabled, and its tooltip says the feature is not available yet. Users have to type indicator expressions by hand, without seeing the list of indicators or their ranges. The button should open an indicator chooser. Picking an indicator or entering a custom formula should fill that slot's expression. Cancelling should leave the expression as it was.

Right now buildControls disables every slot's s.choose button outright and sets a "not provided" tooltip, because there was no indicator list dialog. Now there is an indicator choice dialog, built from the workspace folder, game, current specname and the prompts. So I can wire each button's clicked signal to a per-slot handler. The handler builds the dialog, runs it through m_runDialog, and on Accepted writes dialog.result() into that slot's expression line edit. The same runner already serves the value chooser, so tests can drive both choosers the same way. I only need to update the header comment and declare chooseIndicator.

The button's enabled state should follow the slot the way the expression, values and pick controls already do. That means setting it in followSlots from the same `on` flag instead of forcing it off. A slot that is unchecked or unreachable keeps the button disabled. A test should check the button starts disabled and turns on when slot 1 is checked. It should check that picking a list row writes that indicator's name, and that a typed formula gets trimmed. It should also check that a rejected dialog leaves the expression untouched. Along the way it can check the dialog title, the list contents and the range per entry.